The terminal-init log window test still reads the server's capture state straight from its public fields, such as `Running`. Those fields are being made private behind a single read-only status snapshot, so the test has to read the running state through that snapshot. It should keep checking the same behaviour: capture runs, stays paused while the log window is open, and resumes after cancel.

Today the test waits for `server.Running` to become true after `InitMainWindow` and `window.show()`. It then opens the log window through `TerminalInitCommand` and asserts `server.Running` is false while the window is filling, since capture does not poll meanwhile. After `BtnCancel` it waits for the form to close and for `server.Running` to come back. The server's state (running, busy, file error count, autostart time) is moving behind `TServer::Status()`, which returns a struct with fields like `running`, `busy`, `fileErrors` and `autostartAt`. The other test files move to that accessor the same way, so this one has to follow or it will stop compiling once the raw members stop being public.

I only swap the three reads to `server.Status().running`. The waits, messages, the `JobRunning()` check and the shutdown stay as they are, so the test still checks the same run, pause and restart sequence. Calling `Status()` inside `WaitUntil` lambdas re-reads the state on each poll. That matches the old field read, provided `Status()` builds a fresh value rather than caching one, which I should confirm in the server. No new assertions are needed here. A rename mistake in the server would stop this test compiling, and a state-handling mistake would show up as these waits timing out or the paused check failing.